Text dropped onto a settings box is read up to the first zero, so a dropped block with no terminating zero can run past the end of its data. Dropped or pasted text with LF-only breaks also stays multi-line. Dropping several files into a path box produces something that names no run file. Each box should save as one clean line, and a path box should take a single file.

Today the CF_UNICODETEXT branch of BoxDropTarget locks the HGLOBAL and calls wcslen on it. If the source never writes a terminating zero, the read runs past the block. I'll bound the read by GlobalSize: view the block as bytes / sizeof(wchar_t) wide characters and cut at the first zero if there is one. Text longer than INT_MAX gives an empty string, because narrow takes an int. A lock failure returns nullopt, so the drop effect is set only after a real read. I'm exposing the pointer-plus-size overload in the header so it can be unit-tested without an HGLOBAL. Tests should cover no terminator, a terminator mid-block, and an odd byte count.

Line breaks: withoutLineBreaks only stripped CR LF pairs, and it ran only on drops. Pasted text and LF-only text kept their breaks. I'll move it into settings_text, where it probably needs to handle LF as well, and apply it in trimmedBox so that every save is one line. droppedFilesText now keeps only the first path, and an empty list gives an empty string. The e2e test should change to expect the first file, an unterminated LF drop that becomes "http://c/d", and a save with no prompt.